A date written without a time, such as the midnight form DateTimeText produces, fails to read back through IsDateTime in locales where dates and times use the same separator (Finnish, Danish). Date-only text should parse as that day in every locale, so written values round-trip.

Today IsDateTime sets hasTime whenever the whole text contains fmt.timeSeparator. In a locale whose date separator is also its time separator, a plain date like day.month.year always contains that character. So hasTime is true, and after scanDate consumes the whole date, scanTime runs on what is left and probably fails. The function then returns false for text we wrote ourselves.

The fix is to decide whether a time part exists only after the date has been scanned. I look for the time separator from sc.pos onward, so the date's own separators do not count. The early rejection still needs either a date or a separator somewhere in the text, so I fold that check into the condition instead of keeping a separate hasTime. For time-only text, hasDate is false, so nothing is scanned first and the search probably starts at the beginning, which behaves as before. A full date-time still finds a separator after the date. The test should write 2026-12-08 at midnight in every locale and check that it reads back as exactly that day.